Reading a frame file for the cat opens whatever sits at the path. A FIFO at that name stalls the pet while it waits for a writer, and opening a device can have side effects. The only size cap is one global limit. Callers need to refuse anything that is not a regular file without opening it, and to choose their own, smaller size limit.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject non-regular files and anything over maxReadableFileBytes. By that point the open has already happened. On a FIFO it blocks, and on some devices it acts. So I stat the name first and return empty unless it is a regular file within the limit. The open still matters, because the name could be swapped after the stat. I add O_NONBLOCK and O_NOCTTY so the open itself cannot hang or take a terminal, and I keep the fstat check on the descriptor. Relying on the stat alone would leave that gap open, and relying on the fstat alone is what causes the problem now.

readFile takes a maxBytes argument, clamped with std::min to maxReadableFileBytes so no caller can raise the global cap. The size is compared on both stat and fstat, strictly greater-than, so a file of exactly maxBytes is read. The PetHost interface, PetWindowHost and RecordingHost all pick up the parameter, and showFrame passes data::maxFrameFileBytes. Tests should pin down that an oversized file comes back empty, that a file exactly at the limit comes back whole, and that a FIFO returns empty without blocking.